After a recalculation, the paint that follows redraws every cell in the visible range, not just the cells the recalculation changed. This causes flicker and wasted work on large sheets. Cells marked as changed by the recalculation are also never unmarked once they have been drawn. A second problem: when the current cell shows its selection as a frame, the frame is drawn even when the selection does not follow the current cell. In that case the current cell should be left as it is. Both fixes matter for grids that recalculate often or keep the selection separate from the current cell.

At present OnGridDrawRange clears the cached current-cell style when the range covers the current cell. It then prepares every cell in the context and paints interiors, items, the current control's frame and any inverted cells. Nothing checks IsRecalcCell, so the recalculation marks have no effect on drawing, and nothing clears them afterwards. In DrawInvertCell, the non-whole branch always draws the partial frame around the current cell, whatever m_bSyncCurrentCell is set to.

For the recalculation case I first collect the visible cells, meaning those with positive height and width, that IsRecalcCell reports as marked. When m_bRecalcDrawing is set, I exclude the rectangle of every unmarked cell from the clip with dc->ExcludeClipRect and also push it onto m_exclusions. That way the rest of the drawing code, which already consults the exclusion list, leaves those cells alone. If nothing in the range is marked, I return before PrepareCells, because there is nothing to paint.

I considered filtering cells inside PrepareCells or in the item loop. Clipping plus the exclusion list is less invasive, because the interior fill under the whole range and the inverted-cell pass are then held back by the same mechanism.

Clearing the marks needs care. During the recalculation paint, the caller may still need the marks, for example across several ranges or panes. So I queue the drawn cells in m_delayedCells, and whatever ends the recalculation paint presumably clears them afterwards; that still needs wiring and checking. When the paint is not a recalculation paint, I call ClearRecalcCell directly once the cells are drawn. The new m_bRecalcDrawing member is declared in the header with a default of false, so ordinary paints keep their current behaviour apart from the marks now being cleared. Some edge cases need checking: hidden rows or columns with zero size must never count as marked, and ctx.Cell has to index isMarked, which is sized from ctx.styles.

The DrawInvertCell change guards the frame branch with m_pParam && m_bSyncCurrentCell. Without a param object the frame is no longer drawn, and that is worth checking against callers.

Tests should cover three things. First, with m_bRecalcDrawing set, only marked cells reach DrawItem, and a range with no marked cells draws nothing. Second, after an ordinary paint the marks are gone. Third, when the selection is not synchronised with the current cell, the current cell's pixels are unchanged by the frame.